A page that loads a file in which a row is out of use keeps that row's raw value, even when the value is odd: an empty or erased baud rate, or a safe-state value that is out of byte range or not a number. If a later load from the device or from a file puts the row back in use, and the user then takes it out of use again with the commutation combo, saving must give the later source's byte for that row. It must not bring back the stale value from the earlier file. Otherwise a write quietly sends data the user never loaded last.

The page keeps a value for a row that is out of use, so that a file which holds something the editor cannot show still gets it back on save. In the cases I care about, the baud-rate row is hidden while the optical transmitter is not on a UART commutation, and the safe-state row for port 1 is hidden while the receiver is off. The page probably remembers that kept value past the load that produced it. A second load that brings the row into use fills the editor from the new source but does not forget the old kept value. Once the combo hides the row again, the writer falls back to what it kept, and the old "0", "255", "300" or "abc" comes back instead of the new byte.

One fix the code suggests is to drop the kept value whenever the row becomes visible. That ties correctness to every path that can toggle visibility, and a hidden-to-hidden load would still leak. The cleaner rule is that a kept value belongs to the single load that set it. Every load, from the device or from a file, starts without kept values, and only a file that itself holds the row out of use sets one. I still need to check that the device read path and the file read path both go through that reset. The device image never carries such a value, so it must clear and not copy.

On the edge cases, the row must come back visible after the second load and must not be marked, because the second source's value is valid. Hiding it again goes through the keyboard on the real combo: Home, then Down until the text matches the wanted entry in KVRT820::optical_commutations, which is commPort2 for the transmitter and commOff for the receiver. This runs the same signal path a user would trigger. The first load uses read_config on a file made with withKey over the image, so the odd value really comes from text and not from the image.

The test I want, keptValueOfOneLoad, is data-driven across two rows and two kinds of odd value each. Those are a missing baud entry and an erased one, and a safe-state value beyond a byte and one that is not a number. Each case runs with the second load as a device read and as a file. The images are built with held, so the first image has the row out of use and the second has it in use, with 9600 baud or port 1's mask 0x81.

The expected result is just the second image's byte at params[row].address minus spanStart. I check it on both outputs: the byte in the span sent through write_cfg_to_device to a MemProto, and the key's text from write_config. Both writers have to agree, because either one could be the one still reading the stale kept value.